The connection loop that serves the test site does everything inline. It reads the request and applies the latency and stall faults. Then it writes the response header and pushes the body out, whole, halved when truncating, or byte by byte when dripping. All of that sits in one long loop, and a single timer does double duty for both latency and drip pauses. The loop is hard to read and hard to extend. I want the response writing pulled out on its own, so each piece reads clearly, with no change at all to what goes on the wire.

Today `Serve` loops over requests on a `tcp_stream`. For each one it parses, plans the faults with `PlanFor`, and waits out `plan.latency` on a steady timer. It handles a stall, builds the page with `Answer`, and then writes the response itself. That means an empty-body response with the status, `text/html`, a content length equal to the full page size and the request's keep-alive, with the header sent through a serializer. After that comes the body loop: empty for HEAD, cut to half when `plan.truncate` is set, and sent one byte at a time after a `plan.drip` pause when drip is positive. Finally it closes the socket if truncating or if the response isn't keep-alive. The same `timer` serves both the latency wait and the drip pauses, so the name says nothing about what it's for.

I'll move the header and body writing into a coroutine of its own, `Respond`. It takes the stream, the request, the page and the plan, and `Serve` simply co_awaits it after `Answer`. The drip pause gets its own timer made inside that function on the stream's executor, and the remaining timer in `Serve` becomes `latency`. I could have passed the shared timer in, but the drip timer only lives for one response and keeping it local makes the function self-contained. The body writes go through `stream.socket()` exactly as before, bypassing beast's body serialization so the bytes stay the page's own. The comment about never compressing moves along with the function.

One thing needs care. The close decision used to read `response.keep_alive()`, and that response object now lives inside `Respond`. I'll read `request.keep_alive()` instead. That's equivalent, since the response's keep-alive was set straight from the request and nothing changes it in between. Returning a flag from `Respond` would have worked too, but the request already carries the answer.

Edge cases should behave as before. Content-Length still advertises the full page while a truncated body sends only half, which is the point of that fault. It's followed by a close. HEAD sends only the header. A zero drip writes the rest in one call, though the loop still adds whatever `async_write` reports, as before. Errors still surface as exceptions out of the co_await and end the detached coroutine, as the comment on `Serve` describes. The local `socket` reference in `Serve` stays for the stall path and the close. I should check the header `Respond` needs. It's probably the same set already included for `Serve`, and `std::string_view` is already in use.

Since behaviour shouldn't move, the existing fault tests are the check, or a few if there are none. Cover a plain GET that comes back complete with a matching Content-Length. Cover HEAD with headers and no body. Cover truncate delivering half the bytes and then closing. Cover drip delivering the full body intact but slowly. Cover keep-alive reuse across two requests versus a close on a request asking for `Connection: close`.